The findings table's note column cuts the field prefix and the trailing paragraph out of each finding's full sentence by guessing at the text. A long field name slips past that guess and stays in the note. A sentence with an early ": " gets cut in the wrong place. The note column should always show exactly the sentence the checker meant, without field or paragraph, since those have their own columns.

Right now `TPruefungsseite::Fuellen` takes `b.text` and cuts at the first ": " if it falls before position 20. It then chops a trailing " (" + paragraph + ")". Both are guesses about how the checker assembled the sentence. A field prefix running to 20 characters or more stays in the note, and any ": " that happens to sit early in the actual message gets treated as a prefix. The suffix check only works while the paragraph is appended in exactly that form. The real fix is for the checker to keep the bare sentence when it builds the full one, so `TBefund` gets a `hinweis` alongside `text`. All builders go through one helper, which stores the bare sentence and puts "Betrieb: " or the field prefix in front of it and the paragraph after it. The farm-level and per-field limit findings, which used to format the prefix and paragraph inline, then call that helper instead of doing it themselves. The table just shows `b.hinweis`.

While here, I pass the alignment flags to `setTextAlignment` directly instead of casting them to int. A test should pin both strings for one finding: the full sentence with "Schlag 12: " and "(DüV § 6 Abs. 8)", and the hinweis without either. Covering a farm-level finding too would be worthwhile.